Anything that only reads a drawing currently has to hold a mutable handle to the document to use the polyline accessors (vertices, bulges, closed flag, constant width, elevation), along with the rest of the entity API. The renderer works around this by casting away const on the document it was given, and the geometry code keeps its own private copy of the group-reading logic. I want reading an entity to work directly on a const document, with one shared reader. The renderer and geometry code should then produce the same output without the cast or the duplicate reader.

Today `Entity` is built from a `Document&` and holds `doc_` as a mutable pointer. Its polyline readers go through that pointer: `is_polyline`, `is_3d_polyline`, `vertices`, `bulges`, `closed`, `constant_width` and `elevation`. For an LWPOLYLINE, `vertices` walks the tags up to `xdata_start()` and pairs each 10 with a following 20, using the 38 elevation as z. For a POLYLINE it walks the vertex records and skips those with flag 16, the spline frame control points. None of these write anything, yet none can be called on a `const Document`. That is why the renderer's `entity()` helper does a `const_cast`, and why the geometry code has its own `Groups` class reading codes, points and text up to the first 1001.

The fix is to split the read side into its own type, `EntityView`, constructed from a `const Document&`. Its `doc()` returns a const reference and its `rec()` reads through the const record accessor. The mutating parts stay on `Entity`: `mrec`, `set_layer`, the `set_*` group writers, and `set_vertices` and `set_closed`. Those still reach `doc_` for `edit` and `touch`. `Entity` itself probably sits on top of `EntityView`, so that calls like `integer(70)` and `type()` inside `set_closed` keep resolving. I considered giving `Entity` const overloads instead. That would still make readers construct an `Entity`, which needs a mutable document, so it would not remove the cast.

In this file, the read-only polyline member definitions move to `EntityView`, and every `*doc_` becomes `doc()`. `vertex_records` already takes a `const Document&`, so it fits without change. Inside `vertices` and `bulges`, the per-vertex object becomes an `EntityView` as well, so the POLYLINE path never asks for a mutable document. The writers, such as `set_vertices`, `set_closed` and `set_constant_width`, stay on `Entity` unchanged.

Elsewhere, the renderer drops its `entity()` helper and builds `drawing::EntityView` directly, and `point2` takes a view. The geometry code deletes `Groups`, and `Ocs` reads the 210 extrusion from an `EntityView`. For that the view needs what `Groups` offered for walking groups in order: `code_at` and `real_at` by index, plus `find`. I am also adding `find_in_subclass` and `handle_value` to the header. Other callers that construct `Entity` only to read probably want switching too, and that still needs a look.

Edge cases to keep stable are:
- an LWPOLYLINE with a 10 but no following 20, which keeps y at 0;
- bulges (42) that must attach to the preceding vertex, and that are ignored before any vertex;
- extended data, which must not leak vertices past the first 1001;
- 3D POLYLINE detection through flag 8;
- the spline frame vertices skipped by flag 16.

Tests should build a document, take it as const, and check `vertices`, `bulges`, `closed`, `constant_width` (43 for LWPOLYLINE, 40 otherwise) and `elevation` through a view, covering both polyline types. They should also confirm that renderer items and geometry output, including OCS transforms, match what they were before.